The root-window wallpaper backend can set each display's picture, but it cannot tell which file a display is currently showing. Other backends can report this. It should report the file only while its own pixmap is still on the root window. Once another program replaces the root picture, it should report nothing, so the caller never trusts a stale answer.

Right now `apply` runs `setRoot` on the thread pool and passes the outcome to `finish`. The id of the pixmap that `setRootImage` put on the root window is thrown away, so there is nothing to compare against later. I plan to have `setRoot` and `setRootImage` write that id through an optional out-parameter, set only on success. `apply` then stores the id together with the spanned files in `confirmed_`. A `read` call reads `_XROOTPMAP_ID` off the thread and gives back the display's file only when the id still matches and the display has an entry. In every other case, including when X cannot be reached, it gives back nothing. Comparing pixmap ids is cheaper and more reliable than comparing image contents.

The existing test should read back both displays' files after setting them. It should then call `setRootImage` with a plain white image standing in for another program, and check that the left display now reads as nothing. That test stays inside the existing test, because the root window is shared by every test on this display.